The emulator keeps a history of recent play for rewinding, but the settings file gives no control over it. Users want to turn this history on or off in the [emulation] section and choose how many seconds of play it keeps. The choice should be remembered between runs.

Today Settings in this header carries the controller, speed, window and workbench fields, and the comment at the top lists every key the settings file understands. The [emulation] section has only speed, so nothing tells the emulation how much past to keep. I am adding two fields next to speed. One is a history flag that defaults to true, so rewinding keeps working without any setting. The other is historySeconds, which defaults to 300. The header comment gets both keys and the 10 to 3600 range, because the comment is where a user looks. As the comment says, each setting is a field here plus an entry in settingKeys().

The parser has to accept on/off and whole numbers within bounds. It should refuse non-digits and an empty value, so a bad line leaves the default in place. ReadConfig must pass both values to the emulation, probably through a setHistory call. The round-trip test should set history off and seconds to 3600, then check the exact text that is written and that it reads back the same.